The start-up benchmark reports wall and CPU time to the main window and on to the rights answer, the busiest dispatcher tick, and peak memory. It does not say whether the window stays responsive while it starts. A start-up that finishes quickly but blocks the GUI thread for long stretches still feels frozen to the user. I want the benchmark to report the longest time the GUI thread goes without running its event loop. It should cover two stretches: from pressing Return in the login window to the main window being built, and from there until the rights are applied. The output line should state a goal of 50 ms for the first figure.

Right now `startUp` times the whole start with a wall clock and `cpuSeconds()`. It stops once when `TMainFrm`'s constructor returns and again after the loop that waits for the rights answer, calling `processEvents` with a 5 ms cap. `maxTickWork` shows the most work one dispatcher tick did. None of these figures shows how long the user waits between repaints. A long synchronous stretch inside the constructor, or between ticks, only shows up as total time. The burst benchmark already measures freezes with a 1 ms heartbeat timer and its longest gap, so I'll use the same idea here to keep the two benchmarks comparable.

I'll add a small helper class in this file. It owns a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval, plus a `QElapsedTimer` as its clock. Each timeout records the gap since the last mark and keeps the largest one, in nanoseconds. The timer only fires when some event loop on the GUI thread runs, so the largest gap is the freeze. That includes nested loops, such as the login dialog's loop or the progress dialog. Measuring CPU per event or hooking `notify` would say more about causes, but that belongs in the burst benchmark. Here I only want one number per stretch.

The measure has to start at the moment of the login. The login runs inside the `runLogin` hook's single-shot lambda, right before `ApplyBtn->click()`. So I'll create the helper in `startUp` and capture it by reference in both lambdas. Starting it just before the click makes the first gap count the click's own synchronous work. Starting earlier would add idle dialog time, which is harmless but says nothing. `start()` resets the clock and both marks, so each run begins clean.

For the two stretches, the read-out also marks "now". Otherwise the work between the last timeout and the read-out, such as the end of the constructor, would be missed. It then resets the longest gap but leaves the last mark alone, so the next stretch continues from the same point. I take the first figure right after the constructor returns, beside `wall` and `cpu`. I take the second after the rights loop, then stop the timer before the helper goes out of scope.

One edge case: the object lives on the stack in `startUp`, and the lambdas hold a reference to it. The single-shot lambda runs while `startUp` is still on the stack, so that is fine. The 600000 ms rejection lambda does not capture it. Gaps are whole nanoseconds, and dividing by 1,000,000 truncates to milliseconds, which is fine for a 50 ms goal. The timer itself adds about 1 ms of noise, which doesn't matter here.

`Result` gets `startSpanMs` and `rightsSpanMs`. The printf line gains both, passed as `long long` to match `%lld`, with "(goal 50 ms)" after the first one. `<algorithm>` is needed for `std::max`, and the header comment should say what "longest GUI span" means. To check the result, a run should print figures. The second figure should stay small, because the rights loop pumps events at least every 5 ms, while the first figure exposes any blocking in construction. Since this is a benchmark, there is no unit test. I will only check that both numbers print and are plausible.